A special-folder locator whose stored folder number has its high bit set resolves to a different, real folder; for example, 0x80 combined with CSIDL_DRIVES opens the drives folder. An unknown number should resolve to no item list, so a bad stored value is not silently treated as another folder.

Today `TKdShellLocator::GetIdList` resolves a special folder through the `GetSpecialFolderIdList` helper. It passes no owner window and `FSpecialFolder`, and it caches the result in `FIdList` on success or frees the list on failure. Going by the symptom, the helper probably reduces the number before it reaches the shell, most likely by dropping the high bit. So 0x80 | CSIDL_DRIVES turns into CSIDL_DRIVES and yields a valid list for a folder that was never stored. I could patch the helper's masking, but it may have other callers that depend on its present behaviour, and that still needs a look. The simpler fix is for the locator to call `SHGetSpecialFolderLocation` itself with the stored value unchanged. The shell then decides, and a value it does not recognise fails, so `GetIdList` returns null. The existing failure path still frees whatever was handed back.

The test should load a locator with 0x80 | CSIDL_DRIVES. `SpecialFolder()` must report the value unchanged, and `GetIdList()` must return nullptr rather than the drives list.